Every failed HTTP request looks the same today: the transport gives back a body or nothing. The client cannot tell a rejected certificate from a timeout or a dropped connection. So it turns off TLS verification and shows the certificate warning after any failure. A caller also has no way to stop a request that is still running from another thread. The time-out applies to each phase separately rather than to the whole request, and the status code is dropped. I want requests to report how they ended and to carry their status. I also want them to be cancellable, bounded as a whole, and able to reuse connections within one client.

The transport interface returns an optional string from send. When it is present, a response was read to its end, whatever the status. Any failure at all gives nullopt. HttpClient::get treats nullopt with verification on as a certificate problem. It flips verifyTls_ off, logs the "SSL certificate issue" warning, and retries. A DNS failure or a timeout therefore quietly disables verification for the rest of the client's life. The status is thrown away, so callers cannot separate an error page from real data. The timeoutSec field bounds each phase, so a slow server can take several times the stated time.

I want send to return a result that carries an outcome, the status and the body. The outcomes are Answered, Certificate, TimedOut, Cancelled and Failed. The helper answered() means a body was read fully. The helper succeeded() additionally requires a status from 200 to 299. The client then falls back to unverified TLS only on the Certificate outcome. I considered adding an error code alongside the optional. But the call sites would keep testing truthiness and miss the distinction, so a single result type that forces the choice is better. For cancellation, the request gets a raw HttpCancel pointer that may be null, and null means it runs to its end. The client owns the cancel object through a shared_ptr and checks it before sending, so an already-cancelled client never reaches the transport.

Connection reuse means a transport should belong to one client instead of being process-wide. So the default becomes a factory, and makeDefaultHttpTransport builds a new transport per client. I keep setDefaultHttpTransport for in-process test transports: it wraps a single shared instance in a factory, and null restores the offline one. The offline transport now returns a Failed outcome. The WinHTTP transport has to map its errors: certificate flags reported by the secure-failure callback, or the secure-cert error codes, become Certificate. ERROR_WINHTTP_TIMEOUT becomes TimedOut. A TLS channel error that names no certificate problem stays Failed. Everything that called defaultHttpTransport() or read the optional needs a look and an update.

Tests should pin down several things. A Failed or TimedOut outcome must not turn off verification or log the warning. A Certificate outcome must do both, exactly once, and retry. A pre-cancelled client must return Cancelled without calling send. A non-2xx answer must be answered() but not succeeded(). Installing a shared test transport must hand that same instance to each new client, and resetting it to null must make requests fail again.